The main window's map menu entries are visible but greyed out and do nothing. These are the department map, the locator map, the Europe map and the activation map. The map windows are now available in the program, so users should be able to open each one from the menu, the same way the statistics and file tools already open. The other unfinished entries, for QSL management and the awards, should stay visible and disabled until their windows exist.

In `DDFM::Construire_Menus`, one loop runs over a fixed list of actions and calls `setEnabled(false)` on each. A comment explains that these are windows the program does not have yet. The four map actions are in that list: `Mnu_Carte_Dpt`, `Mnu_Carte_Loc`, `Mnu_carte_Europe` and `Mnu_Carte_Activation`. Nothing connects them to a handler, so even if they were enabled they would do nothing.

The fix has two parts. First, I take the four map actions out of the disable list and leave the QSL and award entries in it. Second, I connect each map action's `triggered` signal to a lambda that opens the window through `Fenetre<...>().Montrer()`. That is the same pattern the nomenclature, prefix and statistics entries already use, so the maps behave the same way as the rest of the menu. The window types are `Carte`, `Select_Locator`, `Carte_Europe` and `Carte_Acti`. I include the headers `maps/carte.h`, `maps/carte_europe.h` and `maps/carte_locator.h`. Probably `Carte_Acti` is declared in one of those, but that still needs a check. The locator entry opens a selection dialog rather than the map itself, which I take to be the intended flow. I group the new connections under a "Cartes" comment next to the statistics block.

The existing menu test asserts that `Mnu_Carte_Dpt` is disabled. It has to assert the opposite now. A fuller test would trigger each map action and check that the matching window is loaded, the same way `Fenetre_Chargee<Station>()` is checked after `Mnu_Indicatif`. It should also keep asserting that `Mnu_Gerer_QSL` and the award entries stay disabled.